Address items in a large outline cost more memory than they should. Each address keeps its typed lines in a heap vector, even though almost every address has exactly three lines. The memory per address should shrink for the common case, with no change to loading, saving or clipboard behaviour, and with no limit on how many lines an address can hold.

Right now TAddressObject keeps a std::vector<CompactString> lines_ and hands it out by const reference through Lines(). So every address pays for a vector header and a separate heap block, even though only the first three lines are written to the record and PadLines pads up to three. My plan is to keep three CompactStrings inline, send any extra lines to a unique_ptr'd overflow vector that is created only on demand, and track the count in a uint32_t. Once I do that there is no contiguous container left to return a reference to. So Lines() has to return a vector of string_views built on demand, and I add Line(i), which gives an empty view once i reaches the count. That also makes RecordText simpler, because it can call Line(i) for all three fields without its own bounds check.

All writes go through one AppendLine helper that does the cleaning. SetLines has to clear the inline slots and drop the overflow. The tests call Lines()[i].view(), and that no longer compiles against string_view elements, so they switch to Line(i). The tests should cover reading short data lines, appending past three lines (index 3 and 5 reach the overflow), and empty middle lines.